The PDF writer thread has no faces loaded for a new report's fonts. When it draws the first pages, it cannot match their glyph runs to its own faces, so it shapes the text again from the characters. The writer should already hold the faces for the report's text fonts before the first page reaches it.

Right now `TThreadFonts::Runs` maps each glyph run onto this thread's faces from `fFaces`. If any face is missing, it returns an empty list and the text is shaped again. The thread-local `TThreadFonts` in `TPdfSink::Write` starts with nothing for a report's fonts, so the early pages probably pay for reshaping. I'll add `Warm(font)`. It takes this thread's copy through `Font`, loads a `QRawFont` from it and stores it under the same `TFaceKey` fields: family, rounded pixel size, weight, style and hinting preference. I still need to confirm that `Runs` builds its key the same way, or the warmed entry never matches.

Warm returns early in two cases: the font is already in `fFonts` or the raw font is invalid; it skips the insert when the key is already present. It never inserts past `kKept`, so warming cannot push out room that the cache bounds. I'd rather not run a throwaway shaping pass. The sink constructor collects the unique fonts of label, angle-label and memo elements from every band and from the page elements. It passes them to `Write`, which warms them on the writer thread while the first page is prepared. A test should check that first-page runs map without reshaping, and that the face count stays at or below `kKept`.